A log sink that itself logs, or adds or removes a sink, deadlocks the process today, because the logging call tries to take a lock its own thread already holds. Sinks should be able to do both. Lines from different threads must still never interleave.

Right now `d` takes a plain `std::mutex` in `Sinks()` and calls every entry of `S.List` while holding it. If a sink calls `d` again, the same thread blocks on the non-recursive lock. I also assume `AddSink` and the removal path take `S.Lock`, which still needs a check; if so, a sink that registers or drops a sink deadlocks the same way. Releasing the lock before calling the sinks would break the guarantee that lines never interleave, so I keep holding the lock and make it a `std::recursive_mutex`.

Recursion alone isn't enough. A sink that adds or removes an entry would change `S.List` while `d` is iterating over it, and a push_back or erase can invalidate that iteration. So `d` copies the list under the lock and iterates over the copy. A sink added during a call only sees the next line. A removed sink may still get the current line. A sink that logs unconditionally still recurses without end, and that is the caller's job to avoid. Tests should cover a sink that logs, one that adds a sink, and one that removes itself, each finishing without hanging.